The editor model owns its save dialog. It keeps a window pointer just to parent that dialog, and it pulls in Qt file-dialog code. Anything driving an export without the editor window, like a script or a test, has to fake a QWidget parameter it never uses. Where the export destination is chosen should be something the caller supplies. The model should only ask for a path given a name, folder and format.

Today EditorModel::exportSequence calls m_chooseDestination(request, m_window). That member defaults to askWithDialog, which builds a QFileDialog. The model therefore needs setWindow, a forward-declared QWidget and the QFileDialog include. The model should not know about widgets. I want the chooser to live in EditorServices as chooseExportDestination, taking only the request. SaveRequest becomes an alias for the shared request type so the services header can name it. EditorWindowController installs a dialog-backed chooser when the services don't already provide one. It captures the frame through a QPointer so a closed window doesn't leave a dangling parent. A script-supplied chooser wins.

exportSequence must now return early when no chooser is set, otherwise the call would be on an empty std::function. setDestinationChooser writes into m_services, so tests keep working with the same call. The existing QPointer self-check after the chooser returns stays. Every test lambda must drop its QWidget* argument, including the window test. The export tests should pin down three things: a second request while the sheet is open doesn't ask again, the request carries the right proposed name, folder and format, and a chosen path is exported.